When the swap bonus flies a chip to its new cell, the chip just spins as a static image. It doesn't turn through its own chip animation frames the way chips in this demo normally turn. The flying chip should step through one whole turn of its animation's frames over the flight. The square's own animation frame must stay untouched, so the chip looks right once it lands.

SwapBonusSquareMover::Draw translates to the spline position plus 20, rotates by t * _turn and calls DrawSquare with the taken square at full alpha, with no animation override. The chip is therefore drawn with whatever frame the square itself holds. I want the mover to own a SquareAnim of its own. I name it "ChipAnim" plus _kind + 1 and set its last frame to 35. Then Draw sets frame to int(36 * t) % 36 and passes it to DrawSquare. I don't write into _square->_anim, because that would leave the square on some arbitrary frame after it lands. It would also couple the mover to the square's own animation state. DrawSquare needs to accept an optional animation pointer, so that has to change elsewhere. The header must also include Square.h rather than forward-declare it, since SquareAnim becomes a member. The 36-frame count is an assumption about the demo's chip animations, which is probably worth asserting in a test.

I'm also pulling the centre computation into a Centre() accessor and adding FlyingSquare(), so other code can find where the chip is drawn. Progress is clamped to 1, so at t = 1 the frame wraps back to 0. A test should fly a chip and compare the drawn quad's texture and UVs against the animation at the expected frame on each step. It should check that many distinct frames appear, and that the board square's own frame stays 0.